Reading lines from the receiver currently goes through two separate decoding routes. One hands raw Windows‑1252 bytes to callers and decodes them with hand‑written AVX2/SSE2 code, which reads and writes past the end of a line. The other decodes in the shared codec. Field splitting keeps its own vector search and a global positions buffer. This is hard to review, depends on the CPU, and the routes can drift apart. What I want is for the framer to deliver every line as an already decoded string through one portable decoder. Splitting should then work only on those strings. Steady line traffic should still avoid allocating memory for every line.

Today the framer's file carries its own Windows‑1252 widener. `decodeWindows1252Into` reserves room rounded up to a whole block of 32 characters. When the CPU has AVX2 and there is room, `widenAvx2` handles the tail as one full block: it reads past the line, within the `readable` bytes from its start, and writes past `n`, and `decodeWindows1252Into` then puts the terminating null back. The bytes 0x80..0x9F are patched from a table that `specialChars` builds once by calling `platform::fromWindows1252`. `feed` runs `forEachRawLine` and decodes each view separately, while `feedRaw` passes byte views straight to the sink. The field code goes further, with `SplitWireFields` and `assignWindows1252` decoding each field directly into InFields. On top of that, the codec has its own SSE2 loops. So at least three pieces of code have to agree on the same mapping, and two of them rely on callers promising there are readable bytes past the end.

My plan is to make the codec the only decoder. I will add an in‑place form of it that reuses the target string's capacity when that string is detached, and then have `fromWindows1252` call that form. The framer will then hand each line to the sink as a `QString`, decoded in a new `emitLine` helper. The speed concern behind the raw path was avoiding an allocation per line, and reusing one member string, `m_line`, meets that without vector code. I considered keeping the raw sink and decoding at each caller, but that just spreads the reuse logic around. I also considered keeping AVX2 only in the codec, but the plain table loop is easier to trust, and the over‑read contract disappears entirely.

The main edge case is ownership of the reused string. The sink may keep a copy, which shares the data, or it may call `feed` again from inside the callback. For that reason `emitLine` swaps `m_line` into a local before decoding, so a nested call starts from an empty member string. It swaps the local back only if the sink returns true. If someone still holds the data, the string is not detached and the codec allocates a fresh one, so the held value is never overwritten. If the sink stops, the local string is just dropped.

Empty lines are handled by the in‑place codec routine itself: it resizes to zero or builds an empty uninitialized string. Lines stitched together from an earlier feed go through the same helper using the accumulated `head` bytes. The discarded‑line count and the rest of the framing logic stay as they are.

Other parts of the code have to move with this. The header needs the new sink signature that takes a string and the new method name, plus the member string, and the raw iteration helper probably gets replaced by one over strings; that still needs a look. In the field module, `SplitWireFields`, `assignWindows1252`, the AVX2 terminator search and the global `g_positions` array all go away, leaving `SplitFields` on decoded text. Callers that used the raw path must switch over. The SSE2 code in the codec goes too.

Tests should check several things:
- Every byte value, especially 0x80..0x9F, decodes the same as `fromWindows1252`.
- Lines of lengths around 16 and 32 and their neighbours decode correctly, with no stray characters and a correct null terminator.
- Empty lines come through as empty strings.
- A line split across two feeds comes through whole.
- A string the sink kept keeps its value after later lines arrive.
- A nested feed from inside the sink works.
- Returning false from the sink stops processing.
- `SplitFields` on a decoded wire line gives the same fields as before, including the rule at 1,000 fields.